In the main window, opening the panel behind Command9 and then Command68 shows Frame6, but the help picture (Picture1) and the hint label (SkinLabel2) can still show through inside it. This happens with some of the eleven skin themes. Whatever the theme, the panel should fully cover anything beneath it, apart from its rounded corners and border, so the user sees a clean panel. The check should run for every theme and can save screenshots for visual review.

When Frame6 opens, Picture1 and SkinLabel2 sit underneath it in the main window. In some themes their pixels probably leak through the panel, either because the panel's skin background is partly transparent or because those widgets are raised or painted above the frame. I want to make sure that under every theme, everything inside the panel is the panel's own drawing. The fix itself, whether that means stacking order or an opaque fill in the skinned frame, still needs a look in the panel and skin code. This test file mainly gains the check.

The most direct check compares pixels rather than inspecting widget z-order or flags, because those can be right while the painting is still wrong. I show the main window with the theme applied, click Command9 and Command68, and make sure Frame6 is visible. I give SkinLabel2 real Persian text and make it visible so it has something to leak. I grab the window, then hide Picture1 and SkinLabel2 and grab it again. Inside the panel, inset by 12 pixels to skip the rounded corners and border, the region where each widget overlaps the panel must be identical in both images. I require that region to be non-empty so the test cannot pass trivially if the layout moves. I also scale by the image's devicePixelRatio, so it works on high-DPI screens.

The test is data-driven over themes 1 to 11, with rows named by skinFileFor. When VELMORA_PICTURES is set, it saves each shown image so a person can review the themes visually. Including ui/SkinLabel.h is needed to use SkinLabel2 directly.